A numbered frame rendered with --frames keeps the wrong view: its saved view describes the next frame, not itself. Giving that PNG back through --view-of, --view or the words then draws a different picture. Every frame must keep the view of its own frame so it redraws byte for byte.

In write_frames, each pass through the loop opens the output file, calls render_picture, then next_frame(scene), and only then calls write_view(view_of(scene)) while writing the PNG. By that point the scene has already moved on. So the view stored with frame i belongs to frame i+1. Redrawing a frame from its own picture gives the following frame instead. The fix is to build the view string before render_picture and next_frame run, and pass that saved string to write_png. I take it before render_picture as well as before next_frame, so it does not matter whether rendering touches the scene. Moving the write_png call earlier is not an option, because the picture does not exist until it has been rendered.

The test that pins this down should render several frames of a flagged scene with --frames 3 into f-%d.png. It should then redraw f-21.png through --view-of and require the output to match that file exactly. Redrawing a middle frame would catch the off-by-one that the still-picture rows miss.